A walk through a script can take up to 64 bytes before the bracket-close table answers it, which is too long when walks start from many offsets. I want each walk answered within a much shorter stretch, even if the table grows somewhat, with every answer unchanged.

Today `TBracketCloses` keeps answers only at offsets whose remainder by 64 is below `kKept` (3). `IsKept` masks with 63, and `Slot` maps an offset to `(at >> 6) * kKept + (at & 63)`. `Walk` sizes `close_` to `((end_ >> 6) + 1) * kKept`. A walk steps one to three bytes at a time, so it cannot jump over three consecutive offsets. That means it always lands on a kept offset, but it may walk close to a full period before doing so. Shrinking the period to 16 caps that distance at 16 bytes and makes the table four times larger. The table still stays proportional to the script, so this trade is acceptable. `kKept` stays 3, which is still well below the period. The step-length argument is unchanged.

The period is spelled out in several places: the mask and shift in `IsKept` and `Slot`, the shift in the `close_.assign` sizing in `Walk`, and the comments in the header, in `Walk`, and above the test. All of them have to move together. If the sizing shift stayed at 6 while `Slot` used 4, slots past the first quarter would fall outside `close_`. The header comment's claim about table cost per script byte also needs rewording.

The existing test `TabledAnswersAreThoseOfThePlainWalkAtEveryOffset` should still pass. Its scripts need to be several periods long, which is easier now. It should cover walks that start and stop right at each period boundary, and an `end_` just past a multiple of 16 so that the last partial block gets its slots.